The multigrid cycle tracks separately, per grid, whether each smoother has been prepared. It keeps a vector of flags alongside the vector of smoothers. The two can drift apart, and every other user of a smoother would have to track the same state itself. The smoother should know on its own whether it is ready, so the cycle no longer keeps that state.

Right now the cycle class fills `prepared_` with `finest_ + 1` false entries in its constructor. In `smooth`, it calls `smoothers_[g].prepare(system)` and sets `prepared_[g]` when `plain_kernels_only` is set or the flag is still false. That duplicates state the smoother itself is best placed to hold, since only the smoother knows when `prepare` actually ran. I move the flag into `Smoother`: a `prepared_` member that starts false, is set at the top of `prepare` before the early return for non-MSI kinds, and is exposed through a `prepared()` accessor. Setting it before that return matters. Without it, a non-MSI smoother would never report ready and would call `prepare` on every sweep.

The cycle then checks `smoothers_[g].prepared()` and drops its own vector. The `plain_kernels_only` path still re-prepares every time, as before. A test should pin down that `prepare` runs once per grid outside that mode, and that an MSI grid's factorisation is still reused on later cycles.